Indexing a table by an int position is spelled out the long way all over the UI code: every lookup into the airline identity table, the window table, the command routes, the sprite list and similar arrays wraps its index in a cast to std::size_t. The noise hides what each line actually does and makes lines wrap awkwardly. I want one short, shared way to index these tables by int. It has to work for both reading and writing, and in the constexpr menu and window definitions, so that these call sites read plainly and behave exactly as before.

Right now this file builds its menus and windows from constexpr tables. AirlineRow, ShareRow and Legend each take an int row and pick a field (name, menuColor, shareColor, statementColor) from kAirlineIdentities by writing kAirlineIdentities[static_cast<std::size_t>(row)]. BuildList does the same cast to fetch a WindowSpec from kWindows. Other files follow the same pattern: the chart's line colours and headings, the new-game identity choice, plane sprites, the statement and loans screens, the command table, the plane editor, the gates and overview screens, and replay parsing. The cast only exists to quiet sign-conversion warnings. It is repeated at every call site and pushes several lines past a comfortable width.

I'll add a small header, world/at_index.h, with a helper At(container, int) that does the conversion in one place. It has to be constexpr, because AirlineRow, ShareRow and Legend are evaluated at compile time to build kNewGameMenu and the other tables. It also has to return a reference, not a copy. CommandTable's constructor assigns through it (At(routes_, route.command) = &route), and callers bind const references to the result, as with the WindowSpec in BuildList and the identity on the statement. So I need a mutable overload and a const one. It should be generic over the container, since the call sites index std::arrays and probably other fixed-size or vector-backed members such as sky.planes, player.loans and gates. I prefer this to a per-table accessor on the identity table: the pattern is spread across many unrelated containers.

This change must not alter behaviour. Callers that guard against negative indices keep their guards: LineColor checks index < 0, SpriteRowTop falls back to Ocean Airways' row, and CommandTable::Find rejects out-of-range commands before indexing. The helper doesn't replace those checks. Whether it should also assert on range is something I'll keep modest, so that constexpr use stays valid. The include goes into each file that switches over, at the end of its includes. Any remaining subscripts with the same cast elsewhere probably still need a look.

For tests, the main thing is that the constexpr menus still compile and produce the same items. A unit test should pin that At returns the same element as plain subscripting for both const and mutable containers. It should also pin that writing through the result updates the container.